The GL feedback helper that captures what a draw call sends lives inside one test file. It is a fb_prim struct plus a feedback() template that puts GL into feedback mode and splits the buffer into points, lines and polygons. Another test file now needs the same capture, to check the corners, texture coordinates and normal that the 3D quad emitters send. That file should not carry its own copy of the helper. The capture should be shared so that both test files parse feedback the same way.

Today this test file defines fb_prim, which holds a token and per-vertex float vectors, and a feedback(type, draw) template. The template points glFeedbackBuffer at a static 200000-float buffer and switches to GL_FEEDBACK. It runs the draw and reads back the count from glRenderMode(GL_RENDER). It then walks the tokens: a point takes one vertex, a line or line-reset takes two, and a polygon reads its vertex count from the buffer. Each vertex takes 11 floats for GL_3D_COLOR_TEXTURE and 7 otherwise. Any other token raises ADD_FAILURE and stops the walk.

The new quad tests in the drawing-GL test file call feedback(GL_3D_COLOR_TEXTURE, ...) and read v[7] and v[8] as texture s and t. So they need exactly this parser. Copying it would let the two copies drift. I'll move the struct and the template, unchanged, into a shared header, gl_feedback.h, and include it from both files. The template has to be defined in the header because it is a template, so there is no separate source file to build.

There are a few things to check. Each test binary still gets its own static buffer through the inline template, which is fine for single-threaded tests. The header must pull in gtest, for ADD_FAILURE, as well as GL/gl.h and <vector> itself. It should not rely on what the including file already includes. The existing callers here should compile and behave the same. The quad test covers the shared path, including GL handing a quad back as triangles.